Dataset tree views let any number of branches stay open at once. In the master-data tree windows, large hierarchies become hard to navigate. Once the window has shown its tree fully expanded, opening a branch should close its open siblings, so only one branch per level stays open. The search dialog's tree should keep free expansion.

Today newDataSetTreeView only builds a read-only view with the folder/page icon delegate and sets the model. Expansion is left entirely to QTreeView, and windows such as TTreeModelFrm::rebuildTree and TSearchModalFrm::prepare call expandAll directly. I want the factory to take an expansion mode, defaulting to exclusive so the master-data windows get it without edits. The search modal explicitly asks for free expansion. In exclusive mode I connect to the view's expanded signal. The handler walks the rows under the opened index's parent in column 0 and collapses every other sibling that is open. Collapsing a sibling emits collapsed, not expanded, so there is no recursion.

The catch is the initial expandAll. If expanded signals fire during it, the handler would collapse siblings as they open, and the tree would not show fully expanded. I wrap expandAll in a helper that blocks the view's signals with a QSignalBlocker, and both callers switch to it. I still need to confirm the icon delegate does not depend on those signals. A test should check that after rebuildTree two sibling branches are both open. Then collapsing and re-expanding one should leave it open and its sibling closed.